Operations started from buttons report how they ended in two incompatible ways. The cleanup, delete and save handlers return a local three-way enum (done, stopped on a message or No answer, failed), while `backup` returns a string that is empty on success and holds the reason otherwise. Callers and tests have to check each differently, and the run test uses yet another outcome type. We want every such operation to report its ending through the same shared status type from the platform layer. Backup failures should still carry their explanatory text.

Today `CmdLimpiar_Click`, `CmdBorrar_Click`, `Cmdgraba_Click` and `contar_almacena` return `Outcome`, an enum declared in the save header with Done, Stopped and Failed. `backup` returns `std::string`. That string is empty on success. Otherwise it names the folder it could not create, or the existing copy it refused to overwrite. The test for the run step compares against `RunOutcome::Summary`, a third type. A caller that wants to know "did this finish, stop quietly, or fail" has to learn three conventions. The backup string is also easy to misread, because an empty string meaning success is a silent contract that only the header comment records.

The fix is to move everything onto `Status` from `platform/result.h`, which the tests already query with `.ending()` against `Ending::Done`, `Ending::Stopped` and `Ending::Failed`, and with `.ok()`. The save header will include that header and drop its enum. I considered keeping `Outcome` and adding a message field to it only for backup. That would leave two types and still need a string for one case. `Status` already offers `failed(message)`, so the backup reasons fit without inventing anything.

In this file the mapping is mechanical. Every `Outcome::Stopped` becomes `Status::stopped()`. That covers the two declined questions in Limpiar, the scope that is not ok, the radicación with no stored invoices, and the declined delete question. Each `Outcome::Failed` after `show_failure` becomes `Status::failed()` with no message, because the failure has already been shown to the user. Those returns must not carry a second copy of the text that someone might display again. `Outcome::Done` becomes `Status::done()`. In `backup`, the two early returns become `Status::failed(...)` with the same text as before, and the final empty string becomes `Status::done()`. I am not changing `backup`'s behaviour. It still creates the folder, refuses if either target file already exists before copying anything, and runs `VACUUM INTO` for each database. A throw from `VACUUM INTO` still propagates rather than becoming a failed status. That is worth keeping in mind, but it is outside this change.

In `Cmdgraba_Click`, the check `outcome == Outcome::Done` turns into `outcome.ok()`. I need to be sure `ok()` means Done and not "not failed". The test expectations pair a successful backup's `.ok()` with what used to be an empty string, so that reading seems right. A Stopped result must not set run state "S". Both headers' comments also need updating, the backup one in particular, since "empty on success" no longer applies.

Other callers probably exist in the UI layer that compare against `Outcome` or test `backup(...).empty()`. They will stop compiling once the enum is gone, which is useful, because every site then gets updated rather than silently misbehaving. The run function apparently moves to `Status` as well, given the test's `run().ending()`.

The tests should pin the three endings: Stopped after each No answer in Limpiar and for a radicación without invoices, Done after two Yes answers and after a save, and for backup, `ok()` the first time and `Ending::Failed` the second, when the files already exist. Checking the failure message text for backup would be a reasonable addition. The data assertions stay unchanged, which shows the behaviour is unchanged.